The list screen works out on its own whether a OneDrive link needs reconnecting. It reads the active remote kind and then queries the keychain directly for the sign-in token. Screens should only ask for this status. The registry that owns the keychain should answer, so the reconnect decision lives in one place and can be tested.

Today ListScreenController::checkReauth awaits registry().activeKind(). If the result is oneDrive, it builds a OneDriveAuth from m_services->keychain() and sets m_needsReauth from !isConnected(). That puts keychain reads and the reconnect rule in a screen, and the rule can't be tested without it. I'll give RemoteRegistry a status() query that returns a small Status holding the stored kind and a needsReconnect flag that defaults to false. It follows the existing Task-plus-toFuture pattern: a free statusTask takes m_state->storage, awaits activeKindTask, and asks OneDriveAuth(storage).isConnected() only when the kind is oneDrive. The screen then just awaits the result and reads needsReconnect, so its OneDriveAuth use and probably some includes can go.

Tests should cover these cases:
- nothing stored gives no kind and false;
- a token without a source gives no kind;
- a linked file beside a stale token reports files with no reconnect;
- OneDrive with and without a token;
- googleDrive is never asked, so it stays false;
- a keychain failure while reading the refresh token propagates as ServiceError and is not treated as "needs reconnect".